Today, asking what a card's files say as a whole (stray copies of a settings file, settings files that contradict each other) always also returns every settings file's own advice. A caller that already reports each file's advice separately probably needs the card-level findings on their own, without duplicating the per-file ones.

Right now AdviseCard walks the files once. For each name that SettingsFileIn recognises, it either adds that file's own advice, when the name is exactly a settings file's, or records a StrayCopy. Afterwards it checks the camera record against the MMS and e-mail records with SendingFlood. Because the card-wide findings are tangled into that single loop, nobody can get them without the per-file advice. A flag to skip the per-file part would be clumsier, because the card-wide checks never use the daylight-saving test at all. So I pull them into their own function that takes only the files. AdviseCard then becomes per-file advice for every IsSettingsFileName match, followed by the card-wide result.

One consequence is an order change. Stray-copy advice used to be interleaved in file order with the per-file advice, and now it comes after all of it. I should also confirm that IsSettingsFileName picks out exactly the names the IsExactly test did. Tests should pin three things: the card-wide function gives no per-file advice; AdviseCard equals per-file advice then card-wide advice; and a stray copy is reported once.